Several lines in this header run past the project's line-length limit and do not match the formatter's style. That makes format checks noisy and reviews harder. The header should be reflowed to fit, with no change to its declarations or behaviour.

The header comment on CollectBlock crams its last sentence, "False only when memory runs out", onto an already long line. The trailing comment on eNoRoom in EPlaceResult also runs wide. My plan is to move that sentence onto its own comment line. For eNoRoom, a wrapped trailing comment would sit awkwardly beside ePlaced and eNoMemory, so I shorten it instead. It keeps "the file system cannot hold it, or a write failed" and drops "before the old part was touched".

Dropping that clause is the one part that is more than layout. It removes a stated promise about when eNoRoom is returned. I still need to check that PutCollectedInPlace documents that condition, or that no caller relies on it, so the shorter text loses nothing callers depend on. The same cleanup sorts the includes and wraps the long PutCollectedInPlace call in CompleteRead. No declaration changes, so there is nothing to test beyond a clean build and a clean formatter run.